The console drops or clips text on narrow windows such as the 480-pixel portrait one. Lines wider than the screen, like long paths, tab-aligned statistics and long notices, run past the right edge. Paging also counts text lines rather than screen rows, so a page of wrapped output overflows the screen. Wide lines should wrap onto indented rows below without losing any characters, and paging should count the rows actually drawn.

In this file, enterLine trims the text once it holds more lines than fit a page. It counts lines with consoleCountLines and cuts at consoleSkipLines(lines - page), so one logical line is treated as one row. The screen side now lays each line out over rows, with a two-cell indent on continuation rows, tab stops, and fields kept whole. Paging therefore has to ask for "the start of the text from which the last `page` rows remain". I'll call consoleStartOfLastRows(page) and keep consoleCountLines() > page as the trigger. The comments say that count is now in rows, and the test expects 3+2+2+1+2 for five lines. Precomputing lines - page no longer makes sense, because rows and lines differ.

This file also has its own fittingLength for wrapping command helps. It duplicates the fitting logic the layout code needs, and it measures prefixes with repeated consoleTextWidthN calls, which is quadratic. I'll drop it and use the shared consoleFittingLength(help, length, room, 1), which adds glyph advances once and still breaks at the last space that fits. It returns at least 1 for an over-wide word. When room is 0 (screen or font unknown), I keep the whole help on one row by skipping the call. Tests should pin down that a long path continues at x = 16 with 58 characters on the first row, that tab-aligned figures move to the next row together with their unit, that nothing drawn passes the window's width, and that paging counts rows.